The PNG decoder multiplies the header's width and height before checking either one. With both sides near 2^32 that product overflows a 64-bit signed integer, so an absurd size can slip past the size limit instead of being refused. Any out-of-range size should be rejected cleanly with "PNG size out of range", which matters now that the image loaders are being fuzzed.

DecodePng reads width and height from the IHDR bytes at 16 and 20 into std::int64_t, then refuses the image if either is not positive or if w * h exceeds kMaxPixels. Each side can be as large as 0xFFFFFFFF, and that squared does not fit in an int64, so the multiplication overflows before the comparison means anything. I will check each side against kMaxPixels before the product. A side over the limit already makes the image too large, and once both sides are within it the product stays far from overflow. The error text stays the same, and I will add a comment saying why the sides come first.

The test takes a valid encoding of SmallPicture, writes big-endian sizes into the IHDR fields, and expects a failure with exactly "PNG size out of range". The cases are both sides at 0xFFFFFFFF (the overflow), both at 0x80000000, a 1 by 0xFFFFFFFF case where a single side is too large, 0 by 5 for the zero-side check, and 8193 by 8193, which I expect is just over the pixel limit. Patching those bytes leaves the IHDR checksum wrong. So I still need to confirm that the size check runs before any checksum test, or the error string will differ.